A file's end is sometimes reported twice, for example by a final empty read. The byte tally then counts that file's bytes again, so progress overshoots. An end reported more than once should count once, and memory should stay bounded however large the tree is.

Today `fileProgress` keeps each file in `m_fileDone` with the bytes reported so far and adds only the difference. But once `done >= total` it erases the entry. A second end report for the same path finds nothing there, starts again from zero, and adds the whole size a second time. Keeping every finished path in `m_fileDone` would stop this, but that map would then grow with the whole tree. Instead I keep a small record of the files that ended most recently, a deque capped at 64 entries. That is more than the number of workers running at once, and older entries drop off the front. A report for a path still in that record returns early. The lookup is a linear `std::find`, which is cheap at this size. The other file probably needs a look to confirm `<algorithm>` is included for it.

One edge case: a path that ended recently and is then legitimately reported again would be ignored until it ages out. I accept that. The test should pin down that after a file reaches its total, a repeated end report leaves `done()` unchanged, and that `itemFinished` still counts the item whole.